A canvas keeps its renderer context for as long as a note is open, and every decoded picture stays cached in it for that whole time. A note with many large pictures can therefore use unbounded memory. Decoded pixels should be held only up to a fixed budget, and the picture currently being drawn must always stay available. The tests need cheap inputs that decode to very large pictures so this can be checked.

Today the renderer context caches every decoded picture by item id, and nothing ever removes an entry. I am adding a byte budget for decoded pixels. When the cache goes over it, the least recently drawn entries are dropped, but never the one being drawn. When a picture is replaced, its old pixels are released before the new ones are decoded. To test this I need pictures whose decoded size is large compared with the budget. The existing `png_yap` encodes from a whole `RgbaResim`, which means the test would first build the full pixel array in memory, and that is the very cost I want to avoid.

So the test helpers get a second PNG writer. It streams rows through libpng with a custom write callback into a string. It writes a one-bit grey image of all zeros at compression level 9, and it reuses a single zero row of (w + 7) / 8 bytes, so widths that are not a multiple of eight still work. The encoded text stays tiny, yet the decoder probably expands it to four bytes per pixel. The tests should pin down several things: the cached byte count stays within the budget after drawing several big pictures, a single picture larger than the budget is still kept and drawn, the oldest entry is the one evicted, and an evicted picture decodes again correctly when it is next drawn.